When the matrix is filled with the fast (non-precise) kernel, each point's row is produced in tiles across the columns. The point's weights (its permittivities and normal) are recomputed for every tile, even though they never change along the row. That is repeated work in a hot loop. Compute them once per point instead, with identical results.

In FillMatrix, fillRange walks the points of a group [g0, g1) once per column tile of width kTile. For each point and each tile, the non-precise path calls CoefficientRow with the ChargeArrays overload. That overload derives the RowWeights from the ContourPoint every time, through WeightsFor, before it hands off to ringkernel::Row. The weights depend only on the point, so for a wide row this repeats the same work about nc/kTile times. I'll make the weights function public as RowWeightsFor and add a CoefficientRow overload that takes precomputed weights. Then fillRange can compute them once per point before the tile loop. I'll store them in a std::array sized kGroup and index it by p - g0, which relies on g1 - g0 never exceeding kGroup; the tile buffers already assume that bound. The precise path is left alone and skips computing weights.

The new overload has to keep the scalar fallback. When vectorised is off, it ignores the passed weights and calls CoefficientRowScalar, just as the existing overload does. A test should check that the filled matrix matches the old one in both the vectorised and scalar modes, for conductor points and dielectric points, and across several tiles.